The simulation today hosts a plug-in only the classic way. It reads the callback table from __opcGetInterface and steps the module with opcTimestep. It cannot run a module the way the modern host does, where opcPreStep is called before the state update and opcPostStep after it. We want a run to pick which host generation to act as, and optionally which per-frame callbacks to call, so that modules written for either host can be exercised and compared.

At present, Simulation::Frame captures one OPC_Timestep pointer taken from module->Callbacks().timestep, or null once the run is finished. Inside world->Frame it calls that pointer with the advanced time, the step and the MJD. That only works for the classic table. The loader is about to return a ModuleCallbacks struct with timestep, preStep and postStep slots, filled according to generation and steps, so Frame has to follow. I capture a pointer to the whole callbacks struct rather than copying several function pointers, because the comment says the capture fits in the function object and a frame allocates nothing. When the run is finished I point at a static empty ModuleCallbacks, so the null checks cover it without a second branch. I compute the MJD once as epochMjd plus (time + step) divided by secondsPerDay.

Ordering matters. preStep, then timestep, run inside the world update callback. postStep runs after world->Frame returns, so it sees the updated state. The constructor passes options.generation, falling back to DefaultHostGeneration(), and options.steps to Load, so Options probably needs those fields added. Tests should pin that the classic host leaves preStep null and the modern host leaves timestep null. They should also check that a finished run calls nothing.